The settings dialog's layout and its export command live only in Windows code. The size, caption, font and four controls sit in the resource template. The export flow (refuse when no method is selected, ask for a .txt file, write the lead's notation) is wired directly to GetSaveFileNameW inside the Win32 dialog class. Another platform can't build the same dialog or reuse the export logic, and none of it can be tested without Windows. I want the layout and the export behaviour described once, in portable code, so each platform follows them and tests can check them.

Right now CSettingsDlg::ExportMethodText does everything itself. It checks NamesMethod on m_state.m_nMethodIndex and beeps if that fails. It then fills an OPENFILENAMEW with the "Text files"/"*.txt" filter, OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST and a default extension of "txt". It calls GetSaveFileNameW and hands the result to ::ExportMethodText. The dialog's geometry (131 by 120 units, the "Settings" caption, 8-point font, OK/Cancel/list/checkbox positions) exists only in the resource, and the resource test hardcodes those same numbers. Nothing in portable code knows the layout or the export sequence.

I'll put the shared description in the settings dialog header as constants: caption, width, height, font points, and a kSettingsControls array in template order. That order is also the Tab order, so other platforms inherit it. I'll also add the conversion Windows uses from dialog units to pixels. That is MulDiv with half-away-from-zero rounding: x uses averageCharWidth/4, y uses charHeight/8. The average width is (width of "A".."Za".."z" / 26 + 1) / 2. Another platform can then reproduce Windows' pixel layout exactly. I'm choosing data plus pure functions over a platform-neutral dialog class because the resource stays the authority on Windows. The resource test can then check the template against these constants rather than duplicate them. Styles and class atoms stay in that test as the Windows-only extras.

For export, I'll pull the sequence into ExportNotation, which takes an IFileChooser. It returns NoMethod without asking when the index names no method, Cancelled on nullopt, and otherwise Written or NotWritten depending on ExportMethodText. The Win32 dialog then just builds a CSaveFileChooser, which wraps the same GetSaveFileNameW setup, and beeps on NoMethod. Choosers on other platforms may not append extensions, so WithDefaultExtension adds ".txt" only when the filename component has no extension. A dot in a directory name must not count as an extension. A name like ".hidden" has no extension according to std::filesystem, so it becomes ".hidden.txt".

The tests should pin several things. The conversion must round halves away from zero, including for negatives, so 2×1/4 gives 1 and −7×6/4 gives −11. The average width must step from 6 to 7 at 338 pixels. The chooser must not be consulted for index 8. A cancel, a successful write of "-1" for method 0, and a write into a missing folder must give the other three results. WithDefaultExtension must be checked on "dir.d/lead", "lead.dat" and ".hidden". The resource test should iterate kSettingsControls and ASSERT the count is 4 before indexing.